The main window never tells users when a newer firmware-tool version is available. When the update timer fires, the update link is simply hidden. The timer should run a real version check and show the link, labelled with the "newer version" text, only when a newer release exists. Separately, changing the language in the software options dialog should re-translate the main window right away.

Right now Timer_UpdateTimer stops Timer_Update and hides LL_Update unconditionally. It then re-arms the timer at kLaterUpdateCheckMs. The comment there says the check was waiting on the software options. The options dialog, softOptions_, now probably owns the version-check object, so I reach it through softOptions_->versionCheck() rather than building a second checker in the main window. That keeps one source of settings such as the proxy or the check URL. Check_Version answers asynchronously, so I pass `this` as context along with a callback. When the result is newer, I set LL_Update's text from newerVersionLink(ctx_.tr(19)) and call adjustSize. In every case I set visibility from the flag, so a failed or negative check hides the link. The periodic re-arm stays the same.

I also hook softOptions_->onLanguageChanged to Change_Language while building the dialogs. A language switch in the options dialog then updates the main window without a restart. A test should pin down that the link shows only for a newer result, stays hidden on failure, and that changing language invokes Change_Language.